The window registry and its tests identify every window through a hand-kept enumeration of kinds that sits apart from the window classes. A check like "is the report window loaded" must name an enum value that has to be kept in step with the matching class by hand. Failures show only numbers, and adding a window means editing a central list. The lifecycle header also mixes the main program windows with everything else. I want window lookups and checks to be keyed by the window class itself, with the same loading behaviour, so the tests read plainly and cannot name the wrong window.

Today the lifecycle code reaches each window through a kind value. frmMain, frmDisplay and frmNagScreen2 each call touch with both a template type and a FormKind (PersonalDetails, Report, ExitScreen), so the class and the kind are stated twice and only convention keeps them matched. The tests ask Forms::isLoaded(FormKind::Report) or take Forms::loaded(FormKind::ExitScreen) as a bare QWidget pointer. The startup test even records loaded windows as QString::number(int(kind)), which gives a meaningless number when an assertion fails.

The cause is that the registry needs an identity for each window and takes it from a separate enumeration when the class is already a perfectly good identity. So I am keying the registry on the class. The accessors become Touch<T>(setup), IsLoaded<T>(), Loaded<T>() and Unload<T>(). Where a value is still needed, as in showInPlaceOf, which is told which window it leaves behind, Forms::KindOf<T>() derives it from the type. I could keep FormKind and add typed wrappers over it, but then the duplication stays and a wrapper could still pair a class with the wrong enum value. Deriving the kind from the type removes that chance. At the same time I am moving the main-window wiring (frmMain, frmDisplay, the exit screen, GetSign, GoBack) out of lifecycle/windows.h into lifecycle/mainwindows.h, apart from the program-wide windows in lifecycle/programwindows.h.

In this test file, every kind-based check becomes a class-based one. PersonalDetails becomes PersonalDetailsWindow, Report becomes ReportWindow and ExitScreen becomes ExitScreen, and the include moves to the new header. One detail matters here. Loaded<ExitScreen>() probably now returns an ExitScreen pointer and not a QWidget pointer. Turning that into the QWidget pointer the test keeps needs the complete ExitScreen type, so this file now has to include exitscreen/exitscreen.h directly. HideExitScreen likewise holds an ExitScreen pointer now.

Other places change as well. The startup test replaces its numeric listing with LoadedWindows(), which gives objectNames such as frmMain, and it includes both new lifecycle headers. The about-window test uses IsLoaded<AboutWindow>() and Loaded<AboutWindow>(). In its ternary, the kind argument becomes two whole calls. ExitFromReport calls Unload<ReportWindow>() directly. Any remaining user of FormKind or the old header still needs a look before the build is clean.

The edge cases are about timing, not naming. After cmdBack, the report window is gone from the registry as soon as showInPlaceOf unloads it, before DeferredDelete events have been sent. The test already flushes those before asserting !IsLoaded<ReportWindow>(). The exit screen may or may not be loaded after Get sign, so that check must still allow a null pointer. After going back, it must be loaded but hidden, because showInPlaceOf's unload of the window left behind brings it up and HideExitScreen hides it again.

The tests should keep every assertion they make today, now written by class. When an invalid entry shows a message, the personal-details window stays loaded and the report window does not. After Get sign, the opposite holds and the exit screen is not visible. After Back, the report window is unloaded, a fresh main window is visible, and the exit screen is loaded but hidden. Following a page link leaves the main window loaded. If all of these pass unchanged in meaning, the registry's new keying has kept its behaviour.